Resolving KeePass field references costs memory and time on every file, even though most files contain no "{REF:" placeholders at all. Today every field of every entry still gets its own resolution bookkeeping. For such files, fields should simply come back exactly as written, with no per-field overhead, so that large reference-free databases load cheaply.

Right now the Resolver constructor indexes the first target with each uuid and sets up a node per field through m_first and m_nodes. Resolve then looks up the node, calls connect when its index is still negative, and works from there. All of that is wasted when no field mentions a reference. I want the constructor to scan every field once, case-insensitively, for "{REF:" and record whether any field has one. If none does, it returns early and leaves m_nodes, m_first and m_byUuid empty. When references are present, I can reserve capacity for nodes from the field count gathered in that same scan, and for firsts and uuids from the number of targets.

In the early-out case Resolve cannot touch m_first or m_nodes, since they are empty. Instead it copies the field's text into one member Resolved and returns a reference to it. That reference is overwritten by the next call, so the header comment has to say the result is valid only until the next call. I still need to check that callers copy the result rather than keep the reference. I assume a default-constructed Resolved carries no problems. Tests should check that a file without references returns every field unchanged, that a lowercase "{ref:" still switches on full resolution, and that a single reference anywhere in the file resolves as before.